Pressing Ctrl+C during `segmo-cli download`, or sending the job SIGTERM, does not end it cleanly. The job should stop at once whatever it is doing: sending blocks, waiting for the panel to save, or pausing after switching the panel into firmware update mode. It should close the serial port, report "download failed (0x8007)" and exit with code 7, which means cancelled. It must not sit out long pauses or the panel's time-outs, and it must not leave a half-written image saved on the panel. Scripts and CI jobs that stop a download need this prompt, predictable ending.

Today `runDownload` starts the worker, queues the download and blocks in `QCoreApplication::exec()` until the command finishes. It then returns whatever serial result the worker reported. Nothing in that path reacts to SIGINT or SIGTERM. A signal either kills the process outright, leaving the port in whatever state the OS leaves it and giving no exit code we define, or, if some layer swallows it, the job carries on through its pauses and time-outs. Exit code 7 is documented as "cancelled", but nothing on the command line can produce it from outside.

The worker already has `cancelTransfer()`, and the end-to-end tests use it to cancel between blocks and to close the port under a transfer. I plan to hook the signals to that path rather than invent a second one. A small watcher object in the cli tool will catch SIGINT and SIGTERM and call back on the event loop. The callback prints an "interrupted" line and calls `worker.cancelTransfer()`. I considered calling `QCoreApplication::quit()` directly from the handler, but that would skip closing the port and would race the worker thread, so I'm not doing that.

The exit code needs care. After a cancel, the worker may report a time-out, no-response or check failure, depending on which exchange was cut. So `runDownload` will return `Cancelled` whenever the watcher saw a signal and the result is not `Ok`. If the download finished successfully just as the signal arrived, it still returns `Ok`, because the image really was written. The help text should say that 7 now means cancelled by SIGINT or SIGTERM.

There are three moments worth covering, and each behaves differently inside the worker. The first is mid block transfer, which I can hold open with the emulator's `--delay`. The second is while the panel saves, using `--silent-save` so the save never answers. The third is the pause right after entering firmware update mode, which I get by placing a newer `.xbin` in the firmware folder so the update path triggers. The update-mode pause is the case most likely to be missed, because no exchange is in flight for the cancel to interrupt, so the pause itself must be interruptible.

The test will be data-driven over the signal number, the emulator options, whether firmware is present, and the emulator log prefix to wait for ("PRB", "SAV", "UPD"). It sends the signal with `::kill` once that line appears. It then checks that the process ends normally within a bound far shorter than the time-outs, with exit code 7 and "download failed (0x8007)" on stderr. It also checks that the emulator saved no image. The kill happens before the asserts and a stuck process is killed, so a failing run does not hang. The emulator-side tests elsewhere may need small adjustments; the repeated-block case probably needs a prior block so the repeat is meaningful.